The libburn log messages in the burn code still carry a "PLATTER_CBurnDrive" prefix. No class by that name exists any more, so anyone reading the logs is sent to code that isn't there. Each message should name the code that actually wrote it, so write and drive failures can be traced.

In this file, kWho holds "PLATTER_CBurnDrive::WriteDisc", and the drive grab and release helpers pass "PLATTER_CBurnDrive::Grab" and "PLATTER_CBurnDrive::Release" to DrainBurnMessages. That string is what shows up in the log next to libburn's own messages. Since the work now belongs to CBurnWriter, I'll change kWho to "CBurnWriter::Write" and the two drain tags to "CBurnWriter::Grab" and "CBurnWriter::Release". The message text stays the same, so only the prefix in the logs changes.

I could derive the tag from __func__ or from some macro instead, but the rest of the code uses hand-written "Class::Method - text" strings, so I'll follow that style. The same stale prefix also appears in the track-rendering messages and in the library start and finish code. Those should become "CBurnWriter::Write" and "CBurnLibraryUse" in the same change, and I should search the project for any other place still using the old name. A test, or at least a check of captured log output, should confirm that "PLATTER_CBurnDrive" no longer appears anywhere.